After cleaning closes every stored file, stepping on to the next stored time should report that there is none. It should also print nothing and read no record file. Today the walk over stored times relies on a stream that has since been closed. It should end cleanly instead of touching records.

Right now reloadNext reads the next time straight from m_timeFile with operator>>, and reload seeks that stream to the offset after record k. That ties the walk to the live stream. Once printCloseAndClean has closed the files, the read fails and returns -1.0, but only because the stream happens to be closed. The stream reading also handles text after a time number differently from the index search. I want time.dat read once at printOpen into timeLines. The index, the record check and the walk would all use those lines, and a cursor, m_nextTime, would mark where reloadNext carries on. Because the walk no longer touches the stream, nothing would stop it after the file is closed. reloadNext therefore has to check m_timeFile.is_open() explicitly before it calls nextNumber.

Beyond this file, the header includes timeLines, recordCheck::open takes the lines, and the walk stops at text after a time. The test here loads time 0, cleans, and then calls reloadNext. It expects -1.0 and no captured stdout, so no cable or body record read or warning happens.